When an HTTPS fetch test compares a downloaded body with the expected file through a plain string equality check, a failure prints both strings in full. These bodies run from tens of kilobytes to a few hundred kilobytes of binary data, so the failure output is huge and unreadable, and it hides the one thing a reader needs: how much arrived and where it went wrong. Body comparisons in the HTTPS tests and the HTTPS fault tests should report only the two sizes and the first offset where the bytes differ.

Today the HTTPS tests check downloaded content with EXPECT_EQ(stream.Data(), file), or against a prefix such as file.substr(0, 100000) or file.substr(0, 3 * 8192). gtest handles std::string operands by printing both values, and when they differ it may also try to build a diff. With bodies of 20000, 50000 or 300000 bytes of generated binary content, that output is thousands of escaped characters and says nothing useful. The questions that matter when a body check fails are whether the body was short or long, and at which byte it first went wrong. That tells me whether a resume started at the wrong offset, a block got dropped, or the data is corrupt.

I'll add a small helper to the shared test header, next to HttpsTest and FailureOf, that returns a ::testing::AssertionResult. If the strings are equal it returns AssertionSuccess. Otherwise it walks both strings to the first index where they differ and reports "got N bytes, expected M, first difference at K". Returning an AssertionResult fits here better than a custom matcher or a printer overload for std::string. It works directly inside EXPECT_TRUE, the failure message stays beside the call site, and it does not change how every other string in the test binary is printed. Short strings such as protocol names and event logs keep their full and useful EXPECT_EQ output.

I need to get the edge cases right in the scan. The loop stops at the shorter length, so when one body is a strict prefix of the other, the reported offset equals the shorter size. Combined with the two sizes, that reads clearly as truncation or overrun and not as corruption. When both are empty they are equal, so the scan never runs on that path. I use size_t for the index to match the string sizes.

Then every whole-body comparison gets converted. In the main HTTPS test file, that covers the small-and-whole-files test, the range-resume test (including the prefix check after a server ignores the range, and the fresh whole fetch), the IPv6 loopback test, and the abort-between-blocks test. In the fault test file, it covers the stall-in-the-middle idle-limit test, the silent-server abort test, and the nested-transfer refusal test. Both files need the using https_tests::SameBytes declaration alongside the existing FailureOf and HttpsTest ones. The remaining EXPECT_EQ checks on result.Bytes, log.events, and protocol strings stay as they are, because their values are small and their full printouts are what I want.

The assertions keep exactly the same pass condition, since equality is still decided by std::string's operator==. So no test's meaning changes, and only the failure text does. Nothing outside the test code is touched.

To confirm it works, a deliberate mismatch should show the new message and not a wall of bytes. One case is a body truncated at a block boundary, where the offset should equal the shorter size. Another is a body with one byte flipped, where the sizes match and the offset points at the flipped byte. I won't keep a permanently failing test for this. I'll check it once by hand and leave the existing tests as the guard that equality still holds.